The capture window's live preview does all its picture work inline: it decodes a JPEG device's frames and converts each frame to an image on the spot, at the picture's own size. Preview should instead go through a dedicated converter that also serves windows whose size differs from the picture's. The capview test tool should be able to open its window at a size other than the capture size, so that case can be exercised.

Today CaptureWindow turns a Frame into a QImage through PictureOf(frame, preview). For JPEG devices it keeps a JpegDecoder, made when first needed, and shown_ records which frame current_ holds. The conversion is private to the window and tied to that one decoder. I want to move it into a PreviewConverter, created when the preview first runs, so conversion lives in one place and can scale to the window. So PictureOf and jpeg_ go, and converter_ takes their place. current_ and shown_ stay, and shown_ now pairs with a shownFormat_. The still and save paths probably need a look so they take their picture from the converter or from shown_ and shownFormat_.

There is one trap. Frames are reused, so comparing the shared_ptr alone can't tell a new frame from a refilled old one. I'll keep submitted_ together with submittedUs_, which starts at -1, and only hand a frame to the converter when the pointer or the time differs. In the capview tool, a new --window WxH option sizes the host and the capture window independently, falling back to --size when it is absent or not positive. A test should show that a preview in a mismatched window still updates, and that a reused frame with a new time is converted again.